The runtime tells an operator nothing about its discovery and matching lifecycle. It gives no record of when a remote participant is discovered, or when one is lost through disposal, eviction or lease expiry. It also records nothing when a local writer or reader stops being matched with a remote endpoint. Anyone debugging interoperability has to infer all of this from counters or packet captures. I want each of these moments reported to the configured observability sink as a named event. Each event should carry the participant, the endpoints, the topic and the reason, and should be reported once per real change of state.

Today handle_spdp updates the participant table and then calls participant_removed or participant_discovered with no outside trace. A disposal is only acted on when participants_.remove says the participant was known. An eviction arrives as result.evicted from the same update. Lease expiry happens in tick_once. In participant_removed and apply_sedp_events, the writer and reader slots drop proxies through remove_reader_proxy and remove_writer_proxy and ignore what those calls report. The runtime already holds config_.sink, so what is missing is calls to it at the right points.

For participants I record a loss event with its cause just before participant_removed at each of the three sites. The cause is Disposed in the disposal branch, Evicted for result.evicted, and LeaseExpired in tick_once. Putting the event at the call site rather than inside participant_removed lets it carry the reason, which participant_removed has no way to know. Discovery is recorded only when the update is ParticipantUpdate::New. A Renewed announcement is just a lease refresh, and an update that is neither New nor Renewed still reaches participant_discovered but is not a first sighting. The event carries datagram.vendor_id, which helps tell implementations apart in mixed deployments. The event builders go in a shared runtime-events header, so the matching code, the endpoint registration code and the tick code all produce the same event names and attributes.

For unmatching, the important point is to record only when a proxy really existed. apply_sedp_events runs for every removed subscription against every local writer slot, and most slots never matched that remote. Recording on every call would flood the sink. So I use the result of remove_reader_proxy and remove_writer_proxy and build an unmatched event only when something was removed. I need to confirm those calls report that. The events are collected while the slot mutex is held and handed to the sink after the lock scope ends. A sink may be slow or do its own locking, and calling it under a slot mutex invites contention or lock-order trouble. The existing cleanup stays where it is: erasing writer_strengths entries, pruning incompatible_remotes, and notifying ack_signal_.

The matching code has to follow the same pattern. When an incompatible decision drops an existing proxy, that is an unmatch. The incompatible-QoS event should fire only when count_incompatible actually counts the remote for the first time, so it needs to return whether it did. A match event should fire only for a proxy that was not already known. Endpoint registration should record a creation event with topic, type and reliability. While in handle_metatraffic, I also count unknown submessages on each decoded datagram, so unsupported traffic from peers becomes visible as well.

Edge cases I want covered are these. A participant that is evicted and whose proxies then go through participant_removed should produce one loss event and one unmatch per endpoint pair that was really matched. A second disposal of an already removed participant should produce nothing, because known is false. A remote whose QoS stays incompatible and keeps being re-announced must not produce repeated incompatible-QoS events.

Tests should use a recording sink attached to one runtime. In the incompatible-durability case there should be exactly one incompatible-QoS event, naming the DURABILITY policy and the topic, and no matched event. A second test should match a writer and a reader across two runtimes. It should check a single creation event with the topic and reliable set to true, and a single discovery event with the peer's vendor id. Then it should stop the peer and check the loss and unmatch events in order.